Runs of two or more dots in a text criterion are read differently depending on where they appear. Advanced patterns treat them as the range mark "_", but plain literals keep them as dots. So the same stored criterion behaves differently depending on the form it was typed in. I want any run of dots outside quotes to read as "_" everywhere, in plain literals too. Dots inside quotes should stay literal.

Today the AdvancedPatternCompiler handles dot runs itself. RangeMarkLength accepts a "_" or a run of two or more dots as the range mark. The atom reader stops at either one, and CharOrRange skips the whole mark and refuses a range when the next character is special or starts another dot run. Plain literals never go through this path, so "a..b" stays "a..b" and matches dots. The corrected text then differs from what an advanced pattern would store, and from value conditions, which already call ReplaceDotRuns. I could teach the plain-literal reader about dot runs too, but that would spread one rule across several readers.

Instead, TextPattern::Compile runs ReplaceDotRuns once, right after CutToCriterionLength. The compiler then only needs to know about "_": CharOrRange forms a range only when "_" is followed by a character that may stand unquoted. ReplaceDotRuns currently rewrites dots inside quotes as well. It has to track the open quote character, a double quote or apostrophe, and close it only on the same character, so that "c..d" in quotes stays literal. Value conditions share this function, so their callers probably need a look. The doc comments for Read and Compile should also change. Tests should pin down that "a..b" becomes "a_b" and no longer matches "a..b", and that dots stay literal inside quotes in both plain literals and advanced patterns.